The host's own menus appear in English ("About", "Tool Palettes", "Help/About Plug-ins") while the host speaks French. Menu paths, menu listings and error messages should name these menus in French: "À propos", "Palettes d'outils", "Aide/À propos des modules". Plug-in group names should stay as they are.

Today every place that shows a top-level menu uses the group's stored name. That covers menuLines, menuItemPaths, the menus part of the dump and the "no item … in …" message in menuItemAt. menuItemAt also resolves the first path part with menuGroupNamed, so paths must spell out the internal identifier. Plug-ins refer to groups by those identifiers, so I can't rename the groups themselves. Instead I'll give the header one function that maps a group to its display title. It translates only kAboutMenuGroup and kToolPalettesMenuGroup, and only when the group is top-level. Any other group keeps its name.

menuItemAt has to look up the first part by title among the top-level groups rather than by name. Because of that, "Tool Palettes/…" should now fail with "no menu named 'Tool Palettes'". Sub-menu lookups still go by name, and the dump's menuItems still takes group.name for the lookup. The Help/About Plug-ins handling lives elsewhere and needs its constants and messages switched to "Aide" and "À propos des modules". The command help, header comments and tests need updating too. The test should check the French path resolves, the English one is refused, and menuLines prints the French titles.